The code base does not follow its naming convention consistently. Some local constants are named like ordinary variables, for example the "App." prefix in Bridge::handleCall. The convention is a k prefix on constants, and the code should follow it everywhere so the style stays uniform and the linter stays quiet.

In Bridge::handleCall, a local constexpr std::string_view called prefix holds "App.". The method name is matched against it with rfind at position 0, and the part after it is taken with substr. The logic is fine. Only the name breaks the rule that constants carry a k prefix, which other places in the project are also being brought in line with. So I rename it to kPrefix and update both uses on the same line. The value, the match at position 0, the empty-string fallback and the error message for a missing method or args all stay exactly as they are.

The constant is local, so no other code refers to it and no callers change. I could leave it alone, since it lives in a single line, but a uniform rename is easier to review and keeps the linter quiet. No new test is needed. The existing bridge tests for "App." method dispatch should still pass, which shows the behaviour is unchanged.